The channel-opening helper shared by the kernel and device-I/O channels cannot be used cleanly in the Windows build. Callers choose the failure state by passing a state name, but the Windows headers define E_FAIL as a macro. So the kernel channel's call does not name the library's "failed" state. Opening a channel should compile on Windows. A kernel channel should record open or protocol-check failures as failed, and a device-I/O channel should record them as bad. The message texts and system error numbers should stay as they are.

Today openChannelFile takes a Failable::StatE eFail and records each failure with pfa->set(eFail, text, number, nullptr). There are three failure points. One is formChannelPath overflowing, which records ERROR_FILENAME_EXCED_RANGE. The others are CreateFileA failing and the prochk DeviceIoControl failing, and both record GetLastError(). KivKernel's constructor passes E_FAIL and KivChanDevio passes E_BAD. In a file that includes the Windows headers, the preprocessor turns E_FAIL into the HRESULT macro before any name lookup happens. That means the argument is not the enum value the code means.

Qualifying the name as Failable::E_FAIL would not help, because the macro expands first. Adding #undef E_FAIL would break any Windows code in that unit that relies on the macro. So I am taking the state name out of the interface. The function will take a bool fBad, and a small local lambda will call pfa->setBad or pfa->setFailed with the text and number. I still need to confirm that these setters take (const char*, int) and record the same thing that set(state, text, number, nullptr) did. The header declaration and its comment need to change to describe fBad: E_BAD when it is set, otherwise E_FAIL. The `using Failable` there probably becomes unused. KivKernel will pass false and KivChanDevio will pass true. Other callers, if there are any, still need a check.

The behaviour around the handle stays the same. On a prochk failure the open handle is still returned, for its owner to close. On a path or open failure the function returns INVALID_HANDLE_VALUE. Tests should pin down that a kernel channel on a missing device ends up failed, not bad, with "can't open" and the system number. A device-I/O channel in the same case should end up bad. A prochk failure should still leave a valid handle.